When the player stops, the lyrics viewer navigates to the "MP3 - LyrabinderWeb.htm" page even while the viewer window is minimised, so hidden work is done for nothing. A minimised viewer should stay on its current page and catch up to the stop page once it is restored.

At present, clicking Command3 sets Label11 to "STOPPED", clears lblCurSong, and always points Form6 at the stop page. The test only checks that `NavigatedUrl()` ends with "/MP3 - LyrabinderWeb.htm" right after the click. I want Form6 to skip navigation while it is minimised and remember the target it missed. When the window is restored, it should go to that target. Deferring is better than dropping the request: if the request were ignored, a restored viewer would show a page that no longer matches the player state.

The test should minimise the viewer before pressing Command3. It should then check that the URL still ends with "/dynamic1.htm", which is probably the page the viewer was on. After `showNormal()` it should use QTRY_VERIFY to wait for the stop page. The catch-up most likely happens from a window-state-change event, so it can land after a short delay. If several navigations come in while minimised, only the latest should win. The Form6 changes still need writing, and the restore hook in particular needs to be written carefully.